The simulated NVMe subsystem has no way to track a sanitize operation or command and feature lockdown across the whole subsystem. The device needs sanitize and lockdown support so that every controller sees the same state. I/O must be gated while a sanitize is in progress, and lockdown must reset on power-off.

Subsystem today holds namespaces, shutdown counters and power state, but nothing for sanitize or lockdown. Both are subsystem-scoped in NVMe. A sanitize blocks I/O through every controller, and a lockdown applies regardless of which controller issued it. So per-controller state would be wrong. I will forward-declare SanitizeState and LockdownState, own them through unique_ptr members, and expose them via const accessors that return mutable references. That way ControllerCore can consult them from its const paths without the header pulling in their definitions.

The constructor has to build both objects. SanitizeState takes the subsystem and a "fresh" flag, which is true only when no namespace has a backing file, because memory namespaces start empty. powerOff must clear the lockdown, since lockdown should not survive a power cycle. Tests should check three things: I/O gets rejected during a sanitize on any controller, lockdown clears after power off and on, and the initial sanitize state is fresh only for memory-backed configurations.